The database fuzzer misses the encryption header of encrypted .accdb files. With a password on a file, opening without the right one stops before anything past the header is read. The reader for the embedded Office encryption info then goes unfuzzed, even though it parses attacker-controlled bytes. That parser should be fuzzed directly on every input, whether or not the open later succeeds.

The fuzz entry point hands each input straight to the database open path with a small page cache. It then walks the catalog, tables, rows, relationships, queries and properties, catching only jet::Error. For an encrypted .accdb, the open probably fails at the password check. So the encryption-info parsing in crypto/OfficeEncryption.h either never runs or only runs along whatever path the open takes. Now that new .accdb files with a password get whole-file encryption, that parser matters more and deserves direct coverage. I also don't want to rely on the fuzzer finding inputs that pass the open's earlier checks.

So before opening, I'll call jet::crypto::parseEncryptionInfo on the header region myself. The bounds come from storage/FileLayout.h. I take the info's start from kEncryptionInfoStart and read a little-endian 16-bit length from the two bytes at kEncryptionInfoOffset. If the input is no longer than the start, I return early. I clamp the slice to whatever bytes remain after the start, using std::min, so a bogus length never reads past the buffer. This assumes kEncryptionInfoOffset + 1 lies below kEncryptionInfoStart, and I should check that. As in the rest of the harness, a jet::Error from the parser is swallowed and any other exception is a finding. The header comment should list the new dependency.